An Ogg Vorbis file whose last page claims more frames than its pages actually hold is not handled the way other players handle it. Such files come from encoders that miscount, and players generally play them to the end of their data. We should do the same: load and mix the sound up to where its data really ends, and log a one-time warning naming the sound and saying where the data ended, rather than refusing the file or failing the run.

The tool-files test for an Ogg that ends where its last page says builds its broken inputs by hand. It scans for the last "OggS" capture pattern and reads the 8-byte granule at offset 6. For each cut it then writes a smaller granule, clears the end-of-stream bit at offset 5 when asked, zeroes the checksum at offset 22, and recomputes Ogg's unreflected CRC with polynomial 0x04C11DB7 over the page from its start to the end of the buffer. That code covers only a granule lowered by 108, 500 or 1500 frames. The new mix-tool test needs the opposite case, a granule raised past the data by 3000 frames, and it must not carry a second copy of the page-patching and CRC code.

I am moving this into the shared audiotest helpers. LastGranule reads the number. WithLastGranule takes the image by value, patches the granule and flag, recomputes the checksum and returns the result. endOfStream defaults to true, so the mix-tool caller can pass only the new granule. A private LastPage function finds the page start for both. Scanning for "OggS" could in principle match inside packet data. For files MakeOgg writes, it finds the page header just as the inline code did.

The existing test should behave exactly as before: the same two lengths, including the single-page one, the same three cuts, both flag settings, and the decoded size still equal to cut. I only swap the inline code for the helpers and make ogg, granule and bytes const. The loader side also changes: DecodeWhole reports a warning, and LoadSample logs it through a deduplicating Warn. I still need to check DecodeWhole's other callers.